Diagnostic output checks are written several ways across the code: raw bitwise tests against diagnosticsFlags, negated comparisons, and per-file helpers like consoleDumps and consoleDetails. We want a single consistent way to ask whether a diagnostics category is enabled, so the checks read uniformly and are harder to get wrong.

Today this file tests diagnosticsFlags directly. printRanOutOfRetries returns early when (diagnosticsFlags & DiagAtaDumps) == 0, and printSendError prints only when the masked value is nonzero. Other files either repeat the mask or wrap it in small anonymous-namespace helpers, consoleDumps and consoleDetails, each duplicating the same test for one flag. Nothing is broken, but the scattered forms invite precedence slips and copy-paste mistakes. I'd rather have one shared predicate, diagnosticsOn, that takes the flag, than promote either local helper, since those only cover one flag apiece.

Here I replace both tests with calls to diagnosticsOn(DiagAtaDumps). The early-return sense in printRanOutOfRetries stays inverted with a logical not. The helper itself, probably declared next to diagnosticsFlags, is written elsewhere. The download, reset, discovery and flashware-selection files switch too, and their local helpers go away. A test should check that output appears exactly when the bit is set and is silent when it is clear or when only other bits are set.